IsOpaque scans every pixel of a picture to decide whether it can be written without alpha, and on large renders this scan is slower than it should be. It should run at vectorised speed and stop soon after the first translucent pixel, while giving exactly the same answers as today.

Today IsOpaque ANDs every pixel into a running value that starts at 0xFF000000, so only alpha bits can survive, and it tests that value whenever (i & 0xFFFF) == 0xFFFF. The comment says this lets the loop vectorise, but the test and possible early return sit inside the single loop, so the compiler probably cannot vectorise it. It also runs up to 65535 pixels past a translucent one before it notices.

I will split the work into blocks of 4096 pixels. Each block gets a fresh accumulator and a plain inner AND loop with no branch, which should vectorise, and the alpha check happens after each block. I compute the block end as n when n - start < kBlock, so the final short block is handled and start + kBlock cannot overflow. An empty picture skips the loop and returns true, as before. A test should cover a translucent pixel at the start, in the middle, and in the last partial block, sizes that are exact multiples of the block size, and the empty case.